The status screen's picture test takes every screenshot in one long test, tall and at double scale. When one picture goes wrong, everything after it is lost, and the whole run stays tied to a single browser page. I want the pictures split into a few smaller tests grouped by theme, with the same file names in the screens folder. I also want the automatic-updates test to check the way back: switching updates on again from the keyboard should keep the ready update on offer and leave the focus on the switch.

Today PicturesOfTheStatusScreen builds a table of key/name pairs, opens one ExamplePage at 1500 high and scale 2, and runs through eleven examples. It takes a screenshot of each, then a twelfth "status-passing" picture with both slow switches half-way, and finally checks that the page reported no problems. Every name is spelled out next to its key, even though all of them follow one rule. The name is the key itself when the key already starts with "status", and otherwise "status-" followed by the key.

I'll split this into two tests. The first covers the plain screen, the problems screen and the half-way switches picture. The second covers the account, add-on and app states. Each test gets its own page and ends with its own problems check, so a failure in one group no longer hides the other group. A shared helper takes a page and a list of keys, shows each example, checks that app-status is present and derives the file name from the key. That removes the hand-written name table. I keep the helper taking the page as a parameter so the first test can go on to the switches picture on the same page. The set-up flow's picture test is being split the same way, with its own helper there.

The tall options move into one shared constant at height 1500. They no longer set scale 2, so the status pictures come out at the default scale. Every file name stays the same, including "status" alone for the plain key and "status-both" and "status-classic" kept as they are. Anything that reads those artifacts should still find them, though it is probably worth a look at whatever compares them against size. The order of the state pictures changes, which only matters if some example depends on the one before it. Each call to show should reset that, but I'd confirm it.

In TurningAutomaticUpdatesOffOffersTheReadyUpdateToInstall, the screen ends with updates off and the install button offered. I'll add the reverse path using the keyboard. The test focuses the "Update Quillmark by itself" switch and presses Space. It then expects aria state "true", exactly one "Install and restart" button still present, and the focus still on that switch.

These assertions pin down two things. Turning updates back on must not withdraw an update that is already ready, and re-rendering the note must not steal the focus.